The "painting a tile over itself changes nothing" checks are three nearly identical tests, one each for the pencil, rectangle and bucket tools. Each drives its tool slightly differently, and adding a tool means copying another test. I want one check that runs the same gesture for every painting tool. While tidying, I also want the test sources to stop including headers they no longer use.

Right now the GestureChangingNothing fixture has three TEST_F cases. Each calls given(3, 3, 5). Then the pencil strokes a single point at (3, 3), the rectangle strokes from (3, 3) to (3, 3), and the bucket case calls fill(3, 3) instead of stroke. The comment above them already says the rule holds "for every painting tool", so the natural form is a value-parameterized test over ToolId. I'll subclass the fixture together with WithParamInterface<ToolId> and give every tool the same two-point stroke on (3, 3). Instantiating it under the GestureChangingNothing prefix keeps the reported names grouped where they were.

The edge case is the bucket. It moves from fill to stroke, so I need to confirm that stroke with ToolId::Bucket actually performs a fill at the pressed tile and doesn't silently do nothing. Otherwise the test would pass for the wrong reason. The pencil also gets a second, repeated point, which should still count as a no-op. Separately, QAction and QScrollBar look unused in this file, and several sibling test files carry stale Qt and app headers. I'll drop them and let the build confirm nothing depended on them.